The zip progress line shows a prefix taken from a shared, app-wide ProgressText. Creating a zip has to set that shared text before the call, so any other writer can change what the status shows. Each zip call should carry its own status prefix, so progress text stays correct and no shared state is involved.

Today CreateZip writes "Creating <item>.zip   ... adding " into s.ProgressText and then calls core::AddToZip. The component's item-progress callback shows that text before each file name by reading ctx.state.ProgressText. That shared field is also written by the cache install path ("  Installing ..."), so the prefix depends on whoever wrote it last. AddToZip now takes the prefix as an argument, and ZipCall captures it in its callback. So here I build the text as a local, set the status from it, and pass the same string to AddToZip. I'm not leaving a copy in s.ProgressText for compatibility, because the point is to stop depending on that field.

Any other callers of AddToZip that still set ProgressText need a look. A test should check that the status during the add reads "Creating <item>.zip   ... adding " followed by the file name, whatever ProgressText holds.